When a draw is imported from a CSV row, a date field longer than the stored date text limit is cut at a fixed byte count. With non-ASCII (UTF-8) dates this can split a character, and the saved date then reads back as different or garbled letters. Long dates should be shortened without breaking characters.

Right now DrawFromCsvFields takes fields[first], the date column counted back from the end of the row, and gives DateText the first DateTextLength bytes of it by calling substr directly. That is fine for ASCII. A UTF-8 month name or separator, though, can put a multi-byte sequence across the cut. The stored text then ends in a partial lead byte or continuation bytes, and reading it back produces different characters. I want to keep the byte budget, so DateTextLength stays the upper bound, but move the cut back to the last complete character. A helper along the lines of Utf8PrefixLength(date, DateTextLength) can return the largest prefix length at a boundary that does not exceed the limit, and substr uses that. I choose this over truncating inside DateText.Assign because Assign probably has other callers that expect plain bytes.

I still need to check whether the helper already exists. If not, I will write it: it steps back past continuation bytes (10xxxxxx) and drops a lead byte whose sequence would not fit. Tests should cover a short date left untouched, an ASCII date cut exactly at DateTextLength, and a two-byte and a three-byte character straddling the limit being dropped whole. Input that is already malformed should not crash the helper.